The Form38 test only checks the rows after the last keystroke, so a box whose own recompute is missing or wrong can pass on rows another box already wrote. It also indexes into the result list without first checking its length, so a short list crashes the test instead of failing it. Every box should be shown to rewrite the expected rows on its own, and failures should be readable.

Today the test types Text1, Text2 and Text3, then reads h.rows()[6]. It backspaces Text2, retypes it, and reads rows 6 and 3 and the last row. Each read calls h.rows() again and indexes it directly, so an empty or short list is out of range rather than a plain failure. I will take each result once into a local list, asTyped and rounded, and assert its size is greater than 6 before indexing. That turns a would-be crash into a clean ASSERT failure, and the saved lists can also serve as expected values later.

The bigger gap is coverage. The rows left on the list after typing tell me only that some recompute ran, not that each box's binding recomputes. I will use the shared reentry check that the other form tests use: it empties the list, retypes a box and compares what that box writes. The expectations differ by box, and that is the point of this test. Text1 and Text2 divide by the rounded heads, so they should reproduce rounded, with 10.000. The heads box Text3 divides by its own text, 2.9996, so it should reproduce asTyped, with 10.001. If a box were bound to the wrong recompute, this pairing would catch it. Making that difference visible is why I keep two separate expectations rather than one.